The peer-starting helper in the tests is flaky on a loaded machine. It waits a fixed ten seconds for the prompts, and it leaves the program on its default receive window, which a slow test's own sending can miss. Peers should start reliably however busy the build machine is.

Today start_peer builds the argument list from the caller's options, launches the child on a terminal, and waits milliseconds(10000) for the "[Y/n] " prompt and again for the allocation success line. On a heavily loaded machine both the fixed timeout and the program's default window can fail even though nothing is wrong. The shared test support is moving to a common patient() budget and, in command_line, to a default "--window=1000" for tests that do not exercise the window. This helper should follow the same pattern instead of keeping its own constants.

So I give the peer a one-second window unless the caller already passed one. I check each option for a "-W" or "--window" prefix using rfind(…, 0), which matches short, attached and long forms. The default goes before the caller's options, and the addresses and ports stay last. Both waits use testsupport::patient(). Tests that set their own window must keep theirs, and every peer-based test should still start.